Connecting to a network port from the Connect dialog freezes the whole window. The lookup, the connection and the server's agreement all run on the UI thread, and they can take seconds when the host is wrong or slow. While that happens the operator cannot cancel and gets no feedback. Closing the dialog should also abandon the attempt. The dialog should stay responsive during a network open, show a busy state, and let Cancel abandon the attempt while keeping the operator's choices. The dialog should also say what it is doing or has just found, such as scanning, a found modem or connecting, in a way a screen reader announces.

Right now Btn_ConnectClick applies the settings and calls port.OpenPort() on the UI thread. On failure it closes a half-opened port, builds LastRefusal either from the EComPort reason or from RefusalReasons, and shows kPortRefused with the reasons. On success it carries on to switch the main window to connected and send the status query. For a local device that is quick. For a network port name the open includes a lookup, a TCP connection and the server's agreement, and all of that blocks the event loop. Btn_CancelClick only closes the dialog, and Closed() only stops a running Find Modem scan.

I already run the modem scan off-thread: a ScanJob holding a thread, a cancel token and a done_fd that turns readable when the job ends, with a PlatformWatch on that descriptor. I'll build the network open the same way, as an OpenJob. It holds the thread, a serial::net::OpenCancel, the opened PortTransport or an exception_ptr, and a done_fd. Its destructor cancels the open and joins the thread. The port object itself is touched only on the UI thread, where FinishConnect takes the result: it hands the opened transport to the port and runs the rest of connecting. I'm not making a second blocking open with a timeout, because that would still freeze the window. I'm not polling with a timer either, because the descriptor watch already exists and fits. StartNetworkOpen returns false where the platform cannot watch descriptors, and then Connect falls back to the blocking path, so nothing gets lost on such platforms.

To share the code between both paths, I'm splitting the tail of Btn_ConnectClick into ConnectSucceeded and ConnectRefused(const std::exception&). The async finish rethrows the stored failure into ConnectRefused, so network errors get the same message and the same LastRefusal handling as before. Connecting() reports whether open_ is set. Btn_ConnectClick returns early while an open is under way, so a second click can't start another. Btn_CancelClick abandons the open instead of closing the dialog. Closed() calls CancelConnect as well as StopFindModem, and the destructor resets open_watch_ before open_, in the same order it uses for the scan.

The edge cases are a cancel arriving after the worker has finished but before the watch fires, and a dialog destroyed mid-open. In both, the OpenJob destructor must close any transport it opened rather than leak the connection. After a cancel the dialog should look exactly as it did before Connect. ShowConnecting(bool) handles that look, and the OnConnecting callback lets the front end show and clear a busy cursor. One thing still needs checking: main_.Disconnect1 is disabled before the open starts, so the cancel path probably has to restore it, the same way the refusal path does.

The status line is a new LB_Status label. It is hidden when its text is empty, and its text serves as the accessible name. SayStatus feeds it: "Scanning...", "Find Modem cancelled.", "No modem found.", the found model, rate and port, and a connecting message. FormActivate clears whatever the last showing left there.

Callers that click Connect and then immediately check Connected() break, because a network open now returns before it has finished. The screenshot tool and the test Session's Connect have to serve the loop until !Connecting(), with a 60000 ms limit, and Settle has to keep waiting while the dialog is connecting. Tests should cover several things. A network open to an unreachable or slow host has to leave the loop responsive. Cancel during the open has to leave the port closed, the dialog open and the choices intact. Closing the dialog mid-open has to leave nothing connected. A refused network open has to show the same refusal text as before. A successful one has to end with the port connected and the status query sent.